The error report dialog's hyperlink is about to open a view of the report's files. That view is a list with sortable columns and text that can be copied. Our UI test driver cannot check any of this today. It cannot read a list's rows, click or double-click a cell, click a column header or read its sort image, select text in an edit, press Ctrl+key as real input, or read the clipboard. It also cannot assert that a window never appears, or delete a file between steps. Separately, long control text comes back cut short. Scripts need all of these so the new view can be covered end to end.

The driver reads one command per line and splits it with `Words(line, 4)`. That limit caps every command at four words, and `type` treats the fourth word as the rest of the line. `ControlText` reads into a fixed 8192-character buffer, so longer text is silently cut. Buttons get `BM_CLICK` and keys get a posted down/up pair. `MouseOn` moves the real cursor. Nothing in the driver understands list views or headers, and nothing reads the clipboard.

The new contents view is a list, and list and header queries such as `LVM_GETITEMTEXTW`, `LVM_GETITEMRECT` and `HDM_GETITEMW` take pointers. Sent from the driver's process, a local pointer means nothing to the program. So I need a small owner of memory inside the program's process, opened by window, allocated with `VirtualAllocEx` and read and written with `ReadProcessMemory` and `WriteProcessMemory`. Cell text, row rectangles and header images all go through it.

For `rows` I print the count, then columns 1 onward joined by "|", as the usage comment states. For clicks I work out a point from the row rectangle and the summed column widths. That assumes the list is not scrolled horizontally, and I say so in a comment. I send mouse messages with `SendMessageTimeoutW` rather than posting them, so the effect is in place before the next command checks it, and a hung program becomes a failure instead of a stall.

`type-key` sends down, character and up. `MapVirtualKeyW` gives uppercase for letters, so I lower them to match what unshifted typing produces. Ctrl shortcuts are different. The program probably checks the real Ctrl state, which posted messages don't set, so `ctrl-key` goes through `SendInput`. That only reaches the focused window, hence `focus`, which attaches thread input, brings the root window forward and sets focus.

`clipboard` polls until text appears, bounded by the usual wait, and returns it.

`no-window` watches for a caption over a given span. I expect to use it with the hyperlink: the dialog opens the contents view only when `session.files` is non-empty, so with no files nothing should show. `delete` probably lets a script remove a report file before the view is opened.

Widening the general split to six words is what `cell CAPTION ID ROW COL click|double` needs. But `type` must still take the rest of the line as text, so it re-splits with four. Likewise `no-window` re-splits with three and `delete` with two, so captions and paths keep their spaces. `ControlText` now asks for `WM_GETTEXTLENGTH` first and sizes its buffer to match, so long text is no longer truncated. Cell text stays capped at 1024 characters, which should be plenty for file names and sizes. The header comment at the top of the file needs every new command listed, and `commctrl.h` has to be included.

Tests should pin down a few things. The exact `rows` output format. A header click that changes `header-image` for that column. Double-clicking a cell. Selecting text and pressing Ctrl+C, then reading the same text back through `clipboard`; the clipboard should start empty or with different text, since the poll returns whatever is already there. And `no-window` failing when the caption does appear.